The terminal demo for the path command is awkward to use. Today nothing happens until you press Enter. Each redraw is printed below the previous map, so the screen keeps scrolling. Steering the goal around feels like batch input rather than a cursor. What I want is for each key to take effect the moment it is pressed, with the map redrawn in the same place on a terminal. The key bindings, quitting on q or end of input, and the existing behaviour when input is piped must all stay the same. Piped input matters so that a session can still be scripted for checks.

Right now main reads standard input a line at a time with fgets into a 256-byte buffer. It hands the whole line to Demo::apply, which loops over the characters in a switch, and it calls draw once after each line. Two things cause the sluggish feel. The terminal is in canonical mode, so nothing arrives before Enter, and keys typed on one line are folded into a single redraw. The draw routine only prints the map with printf, so every frame is added below the previous one.

The fix has two halves. On the input side, while the program runs I turn off ICANON and ECHO on stdin and restore the saved termios on exit. I wrap this in a small RAII object built at the top of main, so the restore also happens on the early break for q. It only acts when isatty is true on stdin and tcgetattr works, and it remembers whether tcsetattr succeeded so the destructor never writes back settings it never changed. Piped input skips all of this and reads the same way, because the loop becomes a plain getchar loop that runs until EOF. I could keep fgets and only switch modes, but a line reader still waits for newlines. Reading one key at a time is the whole point.

On the output side, draw clears the screen and homes the cursor with the ANSI sequences ESC[H and ESC[2J. It does this only when stdout is a terminal, so piped or captured output stays plain text with no escape bytes. That keeps scripted runs comparable.

Because apply now takes one key, I restructure it to return an outcome: redraw, ignore, or quit. The eight movement keys become a small constexpr table of key and delta, which is shorter than eight switch cases. The +, - and r keys adjust the weight or reset the goal and ask for a redraw. q means quit, and anything else is ignored. The ignore case matters. Newlines in piped input, or stray keys, would otherwise trigger a redraw each. Under the old code a trailing newline did nothing special; now it just falls through as ignored. The weight clamps stay at 0.0 and 1.0, and the moveGoal and resetGoal calls are the same as before.

Edge cases to think about start with Ctrl-C. I clear only ICANON and ECHO, not ISIG, so signals still work. A SIGINT, though, skips the destructor and leaves the terminal without echo. I accept that for a demo, but it is worth noting. EOF in raw mode on a tty comes from Ctrl-D only if VEOF still applies, which it does not with ICANON off, so q is the way out there. Piped input ends normally at EOF. The header comment also needs updating: keys no longer need Enter, and both raw mode and scripting should be mentioned.

For testing, the useful check is scripted. Piping a fixed key string such as "dddq" should give one initial frame plus one frame per accepted key, with no escape sequences in the captured output. Newlines and unknown characters should produce no extra frames. Input should stop at q even if more keys follow, and end of input without q should also exit cleanly.